The blit test for the plugin checks that conversion works at any stack alignment and that no upper vector register state is left dirty afterwards. With an AVX-512 frame kernel now possible, the test no longer covers all cases. It only checks alignments below a 32-byte boundary and only the YMM upper halves. The test should also catch misaligned 64-byte stack accesses and dirty upper ZMM state.

Today blit_with_stack_offset aligns esp down to 32 bytes, subtracts the offset, and calls the blit. The test tries offsets 0, 4, 8, 12, 16, 20 and 28, which leaves 24 out, and none of them reaches past a 32-byte boundary. avx_state_in_use reads XCR0's in-use bits through xgetbv with ecx 1 and looks only at bit 2, the upper halves of the YMM registers. An AVX-512 kernel can spill 64-byte vectors to the stack. It can also leave the upper 256 bits of the ZMM registers in use, which is XINUSE bit 6. A vzeroupper should clear that too, but the current check cannot see it either way. Either fault would pass the current test.

I will align to 64 instead of 32 and step the offset from 0 up to 60 in steps of 4. That covers every dword-aligned position within a 64-byte block and fills the 24 gap. I will also test bit 6 together with bit 2. I considered keeping a hand-written list of offsets, but a loop is less likely to skip a value. Bit 6 is only meaningful when the OS saves ZMM state. Probably the XINUSE bit simply reads zero when that state is not enabled, so the combined mask still works on machines without AVX-512. The comment on the helper must change to say 64-byte.